In the card-image fuzzer's fast path, fuzz input pages are overlaid onto a reused base card without the ECC check that normal loading does. Those pages then carry codes that don't match their data, unlike pages the card writes itself. The overlaid pages should get consistent ECC, so the fuzzer exercises realistic states and doesn't flag spurious mismatches.

The fast path reuses an already loaded base image. It copies up to `overlaid` pages of input data into it, in chunks of at most kPageData bytes per page, marks those pages as touched, and arranges for them to be restored to the base card afterwards. It never loads them, so the per-page ECC check that loading performs is skipped. Whatever code sits beside the page data is left over from the base card and probably doesn't match the new bytes. Later operations then start from a state no real card produces. The slow path is the place that tests ECC rejection, because it loads input pages against the base card's codes.

So when `image.ecc` is set, I recompute the code for each overlaid page right after copying, stepping by `base.stride` through `image.bytes`. That uses a helper from the card image layout header, which I include here. It needs to run before the restore guard so the restored range still covers these pages. Images without ECC are left alone. A test should confirm that, on an ECC image, overlaid pages pass verification and no spurious errors come from the fast path.